Part and item generation currently takes the whole TDocument, so the html layer depends on the conversion-side document class. The timing benchmark and the tests have to build a full document just to exercise it. Generation should instead take only the grid, settings, template line lists and progress it actually reads. The document header should live in its own place, and callers should pass just that data.

Right now MakeItem, MakeOnePart and HeadFootStrings each take a TDocument& and reach into it for the grid, the global settings, the head, main and foot template lines and the progress display. The item generation header forward-declares TDocument, and the document in turn calls into html rewriting, so the dependency runs both ways. I want the generators to take a small bundle of references: grid, global, the head, main, foot and table-file line lists, and progress. TDocument will hand that bundle out through a Pages() accessor. HeadFootStrings needs only the global settings, so it gets just those. I could have passed each piece as a separate argument, but MakeOnePart already has six parameters, so one bundle keeps the calls readable.

Because the bundle holds references, a caller can still edit doc.FootTableLines and re-run generation and see the change, as the part test does. So the accessor has to return references to the document's own members, not copies. IDocumentUi should derive from a small event-pump interface so progress loops don't need the document UI. Moving the header to document/ means updating every include. In this benchmark that is one include change plus passing doc.Pages() at both MakeOnePart calls. Any other callers outside this file still need a look. The tests should show that output is unchanged for items, parts, escapes, word links, the -2 error report and cancelling.